On the property edit window, after opening the advanced view, each side tab (owner, agent, purchaser and the user-defined fields) has its own Back button. When something has been typed on one of these tabs, Back should not quietly throw it away. It should ask the same question the window already asks when someone leaves with typed text, with No as the default. No keeps the tab open and the text as typed. Yes goes back to the main tabs. If nothing was typed, Back should ask nothing. In no case should the property file be written.

The window already asks `rw::kLeaveTypedQuestion` when the user leaves with unsaved typing, and existing tests cover that in `leavingAsksAboutWhatWasTyped` and `anotherScreenKeepsWhatWasTyped`. The Back buttons on the advanced side tabs are `CmdBack5` on owner, `CmdBackAgent` on agent, `CmdBack7` on purchaser and `CmdBack8` on user defined. They return the window from the `SSTab2` tabs to `SSTab1`. They probably do this without checking for typed text, so anything entered in boxes such as `TxtOwnerName` or `TxtAgentContact` can be lost without a word. I still need to read each handler to confirm, and to check whether they share one path or each have their own.

I want Back to behave like the other exits by asking the existing leave question rather than a new one. I don't want the "Save Changes ?" style used on the charges and rental tabs either, because Back is not a save. Whichever answer the user gives, the bytes on disk must not change. The default answer is No, so a stray Enter keeps the user's work. If each handler has its own code, the cleanest fix is for all four to go through one shared check. That keeps the prompt text, the default and the "nothing typed, ask nothing" rule the same everywhere.

The edge cases are these. With nothing typed, the prompter must see no question at all, not a question that happens to be answered Yes. After a No, the side tab and its Back button stay visible, `SSTab1` stays hidden, and the typed value is still in the box. After a Yes, the main tabs come back and the Back button is hidden. I also need to check how "typed" is detected. Switching tabs with `setCurrentIndex` must not count as typing, or the nothing-typed cases would ask when they shouldn't.

The test is data-driven over the tab index, the box to type into, the Back button's name and a scripted answer, with -1 meaning nothing may be asked. It builds a `Register(2)` and a `PropertyEditFrm`, clicks `CmdAdvanced`, and selects the tab. It then types "Typed Here" if a box is given, records `reg.bytes()`, clears the asked list and clicks Back. It checks that the prompter texts are exactly the one leave question with default No, or that nothing was asked. It also checks the visibility of `SSTab1` and of the Back button, that the bytes are unchanged, and on No that the text is kept. The rows cover each of the four tabs with at least one answer, both answers on owner and user defined, and the nothing-typed case on owner and agent.

Other screens are gaining a separate question about characters the files cannot hold, using a shared `lost_characters.h` helper. That work is separate and does not touch this Back behaviour. Here I only need to declare the two new slots and add the test body next to the existing leave tests.